A polling worker thread spends more on each turn of its sleep than it should. Every sleepFor() wait and every stop request goes through a mutex and a condition variable, so a wake costs an extra call into the system. Sleeps should cost one system call per turn. They should still last their full time unless a stop is asked, end at once when a stop comes first, and work again after the thread is restarted.

Today stop() sets m_stop under m_wakeMutex and notifies m_wake, and sleepFor() does wait_for on m_wake with a predicate on m_stop. That is correct, but the condition variable's wake costs a second system call. I want m_stop itself to be the word the thread waits on. I make it an atomic int so the futex helpers in core/Futex.h, WaitWhile and WakeAll, can use it. stop() then stores 1 and calls WakeAll on it. sleepFor() computes a steady_clock deadline and loops while m_stop is 0, calling WaitWhile(m_stop, 0, left) with whatever time is left. A spurious or early return just goes round the loop again. A stop that lands before the wait makes WaitWhile return at once because the word is no longer 0, so no lock is needed. A negative hundredths value means zero.

start() resets m_stop to 0. The header drops m_wakeMutex and m_wake, and stopping() compares against 0. A test should pin down three things. Each sleep lasts at least its time and returns true. A sleep called after the stop returns false quickly. All of this still holds on a second start of the same object.